Every game instance is allocated separately from the general heap. Rooms create and destroy many instances, for example when a saved room is read back, so this allocation costs time. Instances should come from a dedicated pool, and it should be possible to switch pooling on or off at runtime. That lets tests and the benchmark compare the two and check that pooled and heap instances behave identically.

Right now CInstance has no allocation operators of its own, so each `new CInstance` goes to the general heap. I plan to give CInstance class-level operator new and operator delete that go through an InstancePool sized to sizeof(CInstance). The pool lives behind a function-local static pointer that is never destroyed. Instances held by other statics get freed at exit, and the pool has to still exist when that happens. This is a class-specific operator, not a custom allocator threaded through each container, so every existing place that does `new` or holds a unique_ptr picks it up without further changes.

The pool may be turned off. When it is off, allocation falls back to the heap, and delete must still handle both kinds of block, which is why Free is static. The header gets SetInstancePoolEnabled, InstancePoolEnabled and InstancePoolUse, which reports live instances and chunks. A test should load random rooms with pooling both on and off, check that saving them again gives identical bytes, and check that FindInstance locates every id.